The off-screen drawing helper creates and deletes its compatible memory DC by hand. Other drawing code that needs such a DC, for example to blit from an existing bitmap, has to repeat that create-and-delete pairing. I want one owning, non-copyable wrapper for a compatible memory DC that any drawing code can reuse, with the off-screen helper built on it.

Today `MemoryDC` holds a raw `HDC` from `CreateCompatibleDC(target)`. It selects its bitmap into that DC when both exist. Its destructor restores `previous_` and then calls `DeleteDC`. The ownership is written inline, so code that needs a compatible DC without this helper's bitmap probably has to redo the same pairing and its null check. I'll move that pairing into a small class next to `WindowDC` that follows the same pattern: a constructor that creates the DC, a destructor that deletes it if non-null, deleted copy, and `Get()`. `MemoryDC` will then hold one of these in place of the raw handle.

Behaviour must stay the same. If creation fails, `Get()` returns null, no bitmap is selected, and `Copy` does nothing. The `MemoryDC` destructor body still reselects `previous_` before any members are destroyed. Because `dc_` is declared before `bitmap_`, the bitmap is freed before the DC, and by then it is no longer selected. Tests should check that a failed creation leaves `Get()` null and `Copy` a no-op, and that repeated construction and destruction leaks no DCs.